The web module pool in the request handler still guards its state with a plain standard mutex and waits for a free slot on a standard condition variable. The HTTP bridge and the key store are moving to the project's own lightweight lock and condition, and this pool should move with them. Then every lock in the request path is the same kind and behaves the same way. Behaviour must not change. The connection cap, the wait timeout when the pool is full, waking waiters when the cap is raised, and discarding modules of an earlier class must all work as they do now.

Right now TWebRequestHandler keeps a mutable std::mutex FLock and a std::condition_variable FFreed. Every accessor takes a lock_guard on FLock: WebModuleClass, MaxConnections, ActiveCount, InactiveCount and the setters. SetMaxConnections clamps the value to at least 1 and calls FFreed.notify_all. Acquire holds a unique_lock and calls FFreed.wait_for with FWaitTimeout and the predicate FActive < FMaxConnections, and it returns nullptr on timeout. Release decrements FActive under the lock and keeps the module only if its generation still matches and the pool has room. SetWebModuleClass swaps out the inactive list so the old modules are destroyed outside the lock. The bridge that calls into this handler is switching its Lock and Changed to TSlimMutex and TSlimCondition. The key store locks are moving to TSlimMutex too. Leaving this one file on the standard types would mix two lock kinds on the same request path, probably for no good reason.

The smallest faithful change is to swap the member types in the header to TSlimMutex and TSlimCondition and include runtime/SlimLock.h in place of <condition_variable>. Each std::lock_guard and std::unique_lock then gets retemplated on TSlimMutex. I keep the standard guard templates rather than writing custom guards, because the slim mutex presumably provides lock and unlock, so the guards work with it as they are. That means <mutex> stays included in the header for lock_guard and unique_lock. I still need to confirm that TSlimCondition::wait_for accepts a std::unique_lock<TSlimMutex>, a std::chrono::milliseconds and a predicate, and that it returns the predicate's result the way the standard one does. Acquire depends on that bool to tell a timeout from a free slot. The bridge already calls wait_for with a predicate on the same type, which is reassuring.

Constness is the other thing to check. FLock stays mutable so the const accessors can still lock it. Any code that notifies FFreed outside what I am editing, for instance on the Release path, needs a look to make sure it still compiles against TSlimCondition's notify calls. The ordering stays as it is: modules of an earlier class, or ones beyond the pool's size, are still freed outside the lock.

A test should pin down the pool semantics across the swap. With MaxConnections set to 1, a second Acquire has to time out and return nullptr after the module wait timeout. Raising MaxConnections while a waiter blocks has to wake it. A module released after SetWebModuleClass has to be dropped, not pooled. InactiveCount has to stay within the cap when modules are released.